When I answer a check-in with "Back to …" or start an intention or session from the form, the application I asked for should get the keyboard at once. Today the bubble closes first, and the window manager hands the keyboard to the window I was in before. KWin does this even while it activates the one I asked for, so focus lands in the wrong program or flickers through it. A panel opened by the intention shortcut from another program's window often gets no keyboard at all. Typing should go where the user's action points, without an extra click.

Today the keyboard helper notes the server time of the user's latest input from Qt's own input events, through an application-wide eventFilter. It has three jobs. It hands a shown panel the focus with take(), it gives the keyboard back to the last non-panel window with giveBack(), and it watches _NET_ACTIVE_WINDOW through the native filter. When an answer is carried out, the bubble's hide() gives the keyboard back and unmaps the panel straight away, and only then does the controller bring the target application forward. The window manager sees the active window vanish and activates another one, usually the window before. The user is dropped there instead of in the application the answer names.

There are two timing faults. First, Qt delivers its input events after it has already processed the window manager's reaction to them. The time read in eventFilter is therefore stale, and a later request stamped with it can lose to an older one. I move time-keeping into nativeEventFilter and read core and XInput events as they come off the connection. That needs the XInput major opcode, kept in inputOpcode_, and a helper, userEventTime, that returns a time only for the user's input events. The QObject eventFilter override and its installation go away. Second, the panel must not disappear before the answer has done its work.

For the second fault I add an RAII Answer scope that the controllers open around respondToCheckIn, startIntention and startSession. Inside it, a controller that actually brings another application forward calls sentOn(). The bubble's hide() then checks answering() and holds(panel). holds becomes public for this. If the panel holds the keyboard, hide() defers the unmap through afterAnswer. When the last Answer ends, the steps run and see whether the answer sent the keyboard on. whenLeft then runs the unmap at once, or, if the keyboard was sent on, waits until some other window is active. A scheduled fallback caps that wait at half a second, so the bubble cannot linger. giveBack must also not pull the keyboard back when the answer sent it on. I considered simply giving back later with a timer, but that still races the window manager, and only sentOn knows whether there is anywhere to go.

Edge cases need care. Answers can nest, so only the outermost destructor runs the queued steps, and it walks them by index in case a step queues another. The bubble can be shown again before the deferred step runs. In that case it must not be unmapped, but it should hand the keyboard back if the new content refuses focus. A bringToFront that fails shows an info panel and does not call sentOn. The user then stays in the original app, and the normal give-back applies.

The shortcut case needs its own path. KWin at high focus-stealing prevention gives a window mapped for an action in another program no keyboard, and it undoes a self-set focus. takeOnceShown therefore records the panel and the current user time, and shown() activates it once the window is viewable, using a pager-style request via focus(window, time). This is why focus now takes a time. I also keep appWindow_, the last window of another program, so that the keyboard has somewhere to return when one of our own windows, such as the settings, goes away. back() picks which window that is.

Tests should pin several things down. After "Back to X", X becomes active without the previous window being activated in between. With no sentOn, the bubble unmaps at the answer's end as before. Nested Answers run the deferred steps once. The half-second fallback unmaps when no other window activates. A bubble re-shown during the answer stays mapped. Off X11, every call remains a no-op.